Many dialogs still put together their own OK and Storno buttons instead of using the shared row. Among them are the action, condition and loop editors, the prompt, the delete-structure question, the gradient, text-effect and picture pickers, the custom reveal message, the component property frame, and the new-link and transition-update dialogs. Because each one does it its own way, Escape, Storno and the close box may not agree, and the default button may differ. I want these dialogs to behave like the rest, and the shared-row tests to cover them, so they cannot drift apart again.

The shared-row tests currently run a list of dialogs through three checks. The first is that Escape, Storno and the title bar's close give one answer that is not OK. The second is that OK on an untouched dialog returns QDialog::Accepted and leaves the answer as it was. The third is that the row holds a default OKBtn captioned "OK" and a non-default CancelBtn captioned "Storno". The test helper Odejdi finds Storno by the fixed name CancelBtn. That works for the dialogs already moved to RadekOkStorno, but the ones I am moving now do not fit it.

The dialogs I am bringing over have callers and tests that know their cancel button as StornoBtn. TdlgSmazatRidiciStrukturu answers OK with mrYes, not Accepted. TdlgAktualizacePrechodu has its own captions, "Provést potřebné akce" and "Ponechat políčko beze změny". I could rename everything to CancelBtn and force Accepted, but that would break whatever reads the old names and numbers. So the test should describe the row per case instead: the Storno object name, the two captions, and the value OK yields. The defaults of that description match what the existing cases expect, so those cases stay untouched. Odejdi takes the description and copies it into its single-shot lambda, because the lambda runs later from the event loop. The three tests read the name, the captions and the expected OK result from the description.

Several of the new cases need context to be built at all. The action-editor dialogs need Kod, Parametr and a Stranka page pointer. I give the page the variable BODY so that a condition like "BODY >=10" is valid. TdlgNovePropojeni and TdlgAktualizacePrechodu take a TDefinicePrechodu or a TJadroBezOkna by reference. In every case the object has to outlive the dialog. I keep it in a shared_ptr captured by a lambda connected to the dialog's destroyed signal, which avoids widening the case structure with an owner field. For the action dialogs the answer is Kod|Parametr. The condition and loop editors only show their input when they open, so OK on an untouched dialog is a real round trip that must write back what was given.

Most cases' change step touches something the dialog would otherwise write back; the action, condition, loop, picture and transition-update cases leave theirs empty. In TdlgSmazatRidiciStrukturu that means choosing rdbVymazat. In the gradient dialog it means the vertical spread radio, and in the prompt and the reveal-message editor it means rewriting the text. Then "left without OK keeps the answer" means something. The text-effects, picture and component-frame cases have no answer I can read from outside, so they carry none and serve only the row and leave checks. In TdlgVstup the buttons take no focus, so Escape goes to whichever widget has focus, or to the dialog itself.

Behaviour changes elsewhere with this. TdlgEditaceCyklu's own Escape handler and its done(2) go away, and the row decides what Escape gives. TdlgVstup and TdlgSmazatRidiciStrukturu lose their hand-wired Storno handlers in the same way. The old OkStornoButtons helper goes too. Its users, the reveal-message editor and Tv_dialog_komponenty, move to RadekOkStorno with JmenoStorna set to StornoBtn, and Tv_dialog_komponenty keeps its OKBtn pointer from the row. The action dialogs use a row layout fitted to them, such as a column beside the description or a centred row. That is why the test checks names, defaults and captions, not geometry.

TdlgNovePropojeni also joins the list of dialogs whose checks refuse OK. With no link name, OK must explain why and keep the dialog open, just as the other validated dialogs do.